A huge RTF file still costs too much to load. The character cap is set high, and reading carries on through the rest of the file after the cap is reached. A file that changes format on every letter also builds a separate run for each letter. Loading should stop early, and format runs should be bounded too, so any input opens in reasonable time and memory.

Today RtfMaxCharacters is 8 Mi characters. TReader::Character stops appending once Written reaches the cap, but the main loop in Run keeps parsing every remaining byte, so a huge file still costs time in proportion to its full size. I will lower the cap to 2 Mi, which is about a thousand pages. I will also make the Run loop stop once Written reaches the cap. The parser then quits instead of parsing bytes it will only throw away.

Separately, every change of Cur.Char against RunState calls Flush and starts a new run. Alternating \b and \b0 therefore costs one format per letter. I will count runs and stop switching formats once the count reaches RtfMaxRuns. After that, later text keeps the last run's format, but the characters themselves still go in. I prefer this to refusing the text. A test should alternate formats past the limit and then check the character count and that the text ends with "abz". The existing huge-file test still holds, since it compares against the constant.